Backup kinds are handled as folder-name strings such as "Reserv", "Yesterday" and "Week", both in the book chooser's restore path and in the data store's backup calls. A typo or an unknown string compiles and only fails at run time. Restore and backup should take the backup kind itself, so callers can only pass valid kinds. The tests should follow the same signatures.

Right now `BookChooser::restoreBackup` takes a `QString` kind, the folder name. It passes that string straight to `DataStore::backupPath`. `kindAdjective` picks the wording of the restore question by comparing the string with `DataStore::backupFolder(...)` for Yesterday and Week, and falls back to "текущей". The restore buttons turn the enum into a string just to hand it on. `makeBackup` takes both a folder string and a `BackupKind`, which is redundant and lets the two disagree. Since a `BackupKind` enum with `DataStore::backupFolder` already exists, I'll make `BackupKind` the parameter type everywhere. I'll derive the folder only at the point where the path is built, via `backupPath(path, backupFolder(kind))`. `kindAdjective` becomes a switch over all three kinds. Reserv breaks out to the "текущей" default, so the compiler can warn if a kind is ever added.

The book chooser header needs to include the data store header to see `BackupKind`. `restoreSelected` changes too. The `makeBackup` callers, including the upgrade window, drop the folder argument. In the restore tests, the string literals "Reserv" and "Week" become `BackupKind::Reserv` and `BackupKind::Week`. The tests should still pin down the same behaviour. They check that a confirmed Reserv restore brings back the "before" rows with two prompts. They check that a refusal leaves the rows untouched, and that a failed restore reports an error. A missing Week backup gives the "Копия базы данных не найдена" message after one request.